When the command-line exporter is asked for a bitmap whose pixel size is absurdly large, such as a narrow, tall card exported at 1600 pixels wide, it should not try to make it. It should fail with exit code 1, give a message that states the requested dimensions (for example "1600 x 673100 pixels"), and leave no output file behind.

A card built as CardModel(app, 2, 426), exported at 1600 pixels wide, scales to a height of 673,100 pixels. The exporter probably scales height from the requested width with no upper bound, so it either tries to allocate a huge image or writes something broken. The right place for the refusal is before any image is allocated, right after the pixel dimensions are worked out from the card's aspect ratio and --width. The check should report the width and height as computed, so the user sees why. It has to exit 1 and must not create or truncate the output file. The exact limit still needs choosing; it should be generous enough for normal cards.

The test builds the tall card in memory, using AppState and CardModel, and writes it with writeDesign through a RecordingUserInterface so no dialogs appear. That needs the DesignFile and RecordingUserInterface headers. It then runs the exporter and checks three things: exit code 1, an error text containing "1600 x 673100 pixels", and no tall.bmp on disk. The SVG path probably needs no such guard, but that is worth a look.